Today the download to the device can only run from inside the main editor window. The window owns the whole exchange: the packet sending, the waits for the echo, the one-second acknowledgement timer, the per-byte echo timeout, and the state for a broken link. Because of that, the download cannot be used or tested without building the full window. It also cannot tell anyone how far it has got. I want the download to run on its own over a serial port. It should report a clear outcome and its progress. The window's behaviour should stay exactly as users see it now.

Right now TForm1 does the whole download. downLoadClick sets m_downloading and m_downloadBroken. It sets the wait cursor and builds a local Finish struct to undo everything afterwards. It sends the start packet if startPacketFlag is 1. Then it loops over kSlots, calling SendEntryPacket for each slot that proto::shouldSend picks, and finally sends the end code. sendAndWait arms ackTimer for 1000 ms and writes the packet. It then blocks in a nested QEventLoop, which ComPort1RxChar (on an echo match), ackTimerTimer or quitWait ends. Failures travel through the int flags awaitingAck, ackReceived and ackTimedOut and through m_brokenReason. Tests reach into these members directly, for example form->awaitingAck and form->ackTimer.

The problem is not that the logic is wrong. The problem is where it lives. The protocol state machine is mixed into the widget, so it can only be exercised through a window, with message boxes and cursors involved. I will move the exchange into a Download class. It is constructed with a ComPort reference and an optional parent. Its run(table, original, startPacket) call returns an Outcome: Done, Cancelled, NoAnswer or LinkLost. It also emits progress(sent, total). The window keeps only the UI side. It sets and restores the cursor, now through qScopeGuard instead of the custom struct. It maps each outcome to the same messages as before: the "lost during the download" error with lostReason(), and langText(Memo2, 25) for no answer. Done and Cancelled show nothing, which matches how a close-window break without a reason stayed silent before.

I considered keeping the state in the form and only tidying it up, but that leaves the test problem in place. A separate object that owns the rxChar connection, both timers and the nested loop gives one clear owner for the "nothing stays waiting" guarantee. Download should therefore connect to ComPort::rxChar itself, and the form no longer connects it. The form still handles linkLost. It asks download->linkLost(reason), which returns true when a download was running and will report the loss itself. Otherwise the form shows the "Choose Connect" error as before. closeEvent calls download->cancel() without any condition, so cancel must do nothing when no download is running.

There are edge cases to carry over exactly. The start packet flag is cleared before the run, whether or not the run then succeeds, just as it is today. The skip-slot rule still comes from proto::shouldSend. The end packet is written but not waited for after an acknowledged exchange, and it is not sent at all after a break. The guard against a nested click stays, now as download->running(). A cancel or link loss must quit the nested loop and stop both timers. kSlots is no longer a form concern and moves next to the protocol constants in talvix::editor. The form header drops QTimer, QEventLoop, the ack fields and the helpers. downloading() becomes an out-of-line call to download->running().

For progress, total should be the number of slots that will be sent. I think it is cleanest to emit progress after each entry is acknowledged. If no answer comes for an entry, that entry should not be counted. Whether the start packet is counted needs care. I will not count it, so three entries give 1, 2, 3.

The tests should change the existing link-lost case to check download->awaitingAck() and download->ackTimerActive() instead of the removed form members. A new data-driven test should run Download against SimDevice with no window. Three entries at slots 0, 11 and 259 with the device answering everything should give Done with progress 1, 2, 3. A device that answers only the first two packets (start plus one entry) should give NoAnswer with progress just 1. In both cases afterwards the download should not be running or awaiting an acknowledgement, and the device should have seen kStart first.